The logic that collects which nodes of a subtree are currently expanded, as paths relative to the top node, lives only as a private member of the item operations class. It depends on nothing but the tree and a way to ask whether a node is expanded. It should be a freely usable tree helper, so that other code can reuse it and it can be tested in isolation, without any change in how renaming behaves.

Today `TItemOperations::ExpandedBelow` walks the subtree from `top` with an explicit stack of (node, relative path) pairs. It skips any node that has no children or is not expanded, pushes each child with its path joined by a backslash, and records the relative path, which is empty for `top` itself. `CarryOutRename` calls it before `CopySubtree` to remember the expanded state. The only thing tying it to the class is `d_.view.IsExpanded`. So I move it to the tree-path helper file, next to `NodeByFullPath`, as `ExpandedPathsBelow`, and have it take the expansion test as a `std::function` predicate. I prefer that to passing the view object, because the helper then stays independent of the view and a test can supply any predicate.

The rename call site passes a lambda that captures `this` and forwards to `d_.view.IsExpanded`. The member declaration and its comment come out of the class header, and the comment moves onto the free declaration. That header needs `<functional>` and `<vector>`, and the source needs `TTreeNode.h`. A test should pin down several cases. A collapsed top gives no paths, and an expanded top alone gives just "". Nested paths use backslashes. Descendants of a collapsed node are left out even when those descendants are themselves expanded. Childless nodes never appear.